When exit() is called while a helper thread is inside a nested ParallelFor call, that call is cut short with tasks left undone. The form with a stop test reports this by returning false. The form without one returns as if every task had run, so the calling code goes on with partial results. That code is entitled to assume that every task finished. Such a call must never return once it has been cut short. The program must still end cleanly, and the exit must not hang waiting for the helpers that stay behind.

Today the overload without a stop test forwards to ParallelForFrom with an empty stop and throws the result away. When the pool is stopping, a leaving helper takes no further task, including tasks of a call it made itself. ParallelForFrom then returns false, and the void ParallelFor simply returns. Its caller cannot tell that anything is missing. For the stop overload, false is the documented signal. For the void overload there is no channel at all, so it has to hold the helper where it is. I considered throwing, but that would run the caller's handlers and destructors against half-done state. Calling abort would ruin the clean exit. Parking the helper fits what the pool already does with helpers that wait on the exiting thread: they stay blocked until the process is gone.

So, when ParallelForFrom returns false inside the void overload, I call a new Park on the pool. The comment says only the program's end cuts such a call short, and only on a helper. A parked helper never finishes its task, so the helper leading the call that task belongs to waits forever too, and so on up the chain of leaders. Park therefore walks from t_helper through m_on[h]->leader, marks each helper as parked, notifies, and waits on m_wake for good.

That breaks shutdown, which currently calls pthread_join on every helper not marked blocked. A parked helper never ends, so the join would hang. Instead of joining blindly, shutdown waits on a new condition variable until each unblocked helper has either left its loop (marked gone when it sees m_ending) or parked. It joins only the gone ones, releasing the lock around the join. The reset routine must placement-new the new condition variable and clear both flag arrays, as it already does for m_lock and m_wake. The header comment needs rewriting as well: a stop-tested call returns false, an untested one never returns, and the threads waiting on it stay too.

Edge cases: the main thread has no helper index, so the walk up the chain stops there. Nested calls can be two deep when exit() runs, which the exit test table should cover with a new {2, 2} case for the main thread. A helper may have already parked before shutdown looks at it, so the wait must check the flags and not just wait for a notification.

The existing death test passed an empty std::function as the stop, so it never tested the void overload at all. I'll run it twice. With a real stop that always answers false, whole must come back false whenever ran falls short. Without a stop, the call must never return, so g_wholeYetShort stays zero. In both runs the started-after-ending count must stay under kNestedTasks / 10, the exit code must be 0, and the alarm guards against a hang. Each run's message should say which variant failed.